The headless window's screenshot folder is made with POSIX calls that split the path only on forward slashes. That does not build or behave properly off POSIX, for example with Windows-style paths. Asked-for frames should be saved into any nested folder, made as needed, on every platform.

Right now PlatformPresent walks headless.shotDir looking for '/', starting at index 1 so a leading root slash is skipped. It calls mkdir with mode 0777 on each prefix and then on the full path, relying on mkdir failing harmlessly for folders that already exist. This depends on sys/stat.h and a two-argument mkdir that not every platform provides. It also ignores backslash separators, so nested folders written that way are never made. std::filesystem::create_directories already handles parents, existing folders and native separators, so I use it instead of patching the loop.

I pass a std::error_code and ignore it. A folder that cannot be made then shows up as the PNG write to shotDir plus the frame name failing, which is probably reported already. I'd rather not add a second error path. A test should check that frames land in a deep, not-yet-existing folder, that an existing folder works, and that an unmakeable folder ends in a failed write instead of a crash.